Test code builds library fixtures in more than one place, and each place has its own way of adding a library item. One test header has a local template that creates an item, sets its id and name, and adds it to a list. A Qt frame test has two separate helpers for sports and for sub-sports. These do the same thing, so every new test file tends to grow yet another copy. I want one shared test helper for adding library items, used by both places, so that building fixtures stays consistent and new tests have nothing to re-invent.

Right now the fixture header defines a template, Item, that takes a CLibItemList<T>, makes a unique_ptr<T>, sets id and name, and returns the reference that list.Add gives back. SmallLibrary relies on that returned reference to set extra fields: hasDistance and active on sports, categoryId, sportId and pulse ranges on workout templates, sportId on sub-sports, and distance and sportId on tracks. The frame test does the same work through AddSport and AddSubSport. Those take the whole CLibrary and return void. AddSubSport also hard-codes the name "sub" and takes sportId as a parameter. So there are three near-identical helpers with different shapes.

The template in the fixture header is already the most general of these. It works for any list and returns the item so callers can set extra fields. I'll move it into a shared header, AddLibraryItem.h, as test::AddItem with the same signature. I'll pull it into each test file with a using-declaration so call sites stay short. The alternative is to keep the per-type helpers, such as AddSport and AddSubSport, and make them public. That means one function per item type, and each one bakes in whatever extra fields its first caller needed. The generic form lets the caller set sportId itself, which the returned reference already allows.

In the fixture header this is only a rename: every Item call becomes AddItem, with the same arguments and the same follow-up field assignments. SmallLibrary should build exactly the same library. The old local Item template goes away, so nothing in the header can clash with it. The frame test changes more. Sports are added with AddItem(Library().sports, …), and the three sub-sports go through a short loop over id/sportId pairs, each named "sub" and given its sportId through the returned reference. That keeps the same ids, parent sports and order as before, so the order-sensitive menu test still sees the same data.

There are a few details to check. The shared header needs everything the template needs: memory for make_unique and the library types for CLibItemList. The reference returned by Add only has to stay valid until the next item is added. SmallLibrary already relies on this because it fills in park's fields before it adds hill, so I'm not adding a new assumption. In the frame test, the pair literals use unsigned values so the deduced pair type matches what the loop expects. Other test files that carry their own copies of this helper would probably benefit too; they need a look, but that can wait.

No new behaviour means no new test is strictly needed. The existing tests that use SmallLibrary, noSubSportsGiveNoSportsMenu and sportsMenuListsSportsWithSubSportsInLibraryOrder should still pass unchanged. That shows the helper builds the same fixtures and that the library order is still the order of insertion.